Several drawing paths each bind a canvas to a device context by hand. Some do it with local ad-hoc scope structs, some with try/catch blocks. The code is repetitive and easy to get wrong. I want one shared way to make sure the canvas is unbound and any GDI selections are undone however a drawing routine exits, including when an exception is thrown.

In TListView::CustomDraw, the canvas is pointed at the custom-draw HDC by a struct defined inside the function. Its constructor calls SetHandle(dc) and its destructor calls SetHandle(nullptr). TPageControl::Dispatch carries an identical copy of that struct. TBitBtn and the label's AdjustBounds do the same job with catch-and-rethrow blocks, and the glyph code restores a selected object with yet another private struct. The behaviour is correct, but every copy is its own chance to drift or to forget cleanup on one exit path.

I'll add a single TCanvasBinding guard next to TCanvas. It is non-copyable and takes an optional lock flag, so callers that must hold the canvas lock can. I'll add sibling guards for SaveDC/RestoreDC, SelectObject, and the screen DC. Here the local struct becomes a const TCanvasBinding without the lock, because the old struct took no lock either. Behaviour should be unchanged. A test should check that the canvas handle is null again after a handler throws, and null after normal completion.